During a serial upload, each record or event piece is only read once a fixed gather time has passed since its first byte. A piece that arrives whole sooner still waits out the full gather window, so every piece costs the whole window and the upload is slower than the line allows. A piece should be taken as soon as its frame is complete, meaning its end byte is in. A piece whose end byte never arrives should still be given up when the gather time ends and then be asked for again after the reply time-out. Tests should pin both cases down.

Today `TSerialUpload::MSCom_uploadComm`, in the Records or Events state, stops the reply timer, starts `gather_` if it is not already running, and returns without reading anything. All the work happens in `GatherTimeout`. It hands everything waiting to `AppendRaw`. A Complete result goes on to `OnFrame`. An Incomplete result starts the reply timer with `timeoutMs_`. So even when a piece's end byte is in after 900 ms, nothing happens until the gather window closes. The comment there assumes a piece takes about 1.1 s on the wire. That is why the window exists at all, but it is only an upper bound, not a reason to wait.

The fix I want is to try the frame on every arrival as well as when the window closes. I'll move the body of `GatherTimeout` into a `ReadPiece(bool gatherEnded)` that both paths call. The arrival handler still starts `gather_` on the first byte, then calls `ReadPiece(false)`. The timeout calls `ReadPiece(true)`. I could instead shorten the gather window or poll on a faster timer. Either way a whole piece would still sit waiting, and the window would get fragile on slower lines. Checking for the end byte as the data comes in is the direct answer, and `AppendRaw` already tells me whether the frame is whole.

The Incomplete branch needs care. On an early read the reply timer must not start, or every partial chunk would arm it. Each arrival already calls `StopReplyTimer`, so during gathering no reply timer runs. Only when `gatherEnded` is true does a still-short piece get `StartReplyTimer(timeoutMs_)`, whose expiry asks again. Once a frame goes through, I have to stop `gather_` explicitly. Otherwise the old window would fire in the middle of the next piece and read it too early. `gather_.stop()` after the switch covers that.

The test file gets a fixture that holds back the first record's piece: the simulated instrument answers request index 3 with nothing, and the upload runs until it has asked for 33:0:0. Sending happens by hand on a virtual clock. `Send` pumps the pty until `RawCount` matches what was sent, and `Until` pumps for any condition without moving the clock. The first test splits the piece into four parts 300 ms apart. Before the last part there must be no fifth request and `Pausing()` must be true. After the last part the next request 33:1:0 must come without the clock moving on. The rest of the log must be exact, with one 'Line 1' row in Master_Result, three Detail rows and the success text on the panel.

The second test sends all but the end byte spread over 1100 ms, then moves the clock 100 ms more. Pausing must end while the state stays Records and no new request goes out. Only after a further 3000 ms of reply time-out should 33:0:0 be asked again. The resent piece must start a frame of its own, so that the stale partial bytes do not corrupt it, and the upload must then finish with the full expected log and no message boxes.

The timing harness elsewhere counted every 33/34 reply as a gather. That accounting is now wrong, so it has to learn when bytes actually arrived. `PtyCable` will record each read's end offset and steady-clock time. `AccountSerial` will take those reads, add frame transfer times, and count a piece as given up, and thus a wait, only when its transfer reaches `kGatherMs`. I'll check that its callers pass the new arguments.